The device watch runs a full port discovery at the start of every pass, even while the watched driver plainly has the modem's ports. That repeats the search and fills the log with discovery lines for no reason. The driver should be looked up again only when the watched driver shows no ports. A modem that returns under the other driver must still be found.

Today FollowDriver builds a CPortDiscovery and calls FindDiagnosticPort on every pass. It then switches to whatever driver turns up, and the last key stays when the modem is under neither. The class comment promises this lookup "on every pass". The search only matters when the modem could have moved, and it can only have moved if the watched driver has no ports left. So I want FollowDriver to return early when ReadCount() is above zero and to search only when the count is zero.

I considered doing the search only after a detected removal, but the count check is simpler and covers a modem that was already gone when the watch started. Both header comments need rewording to match. A test should show that no discovery runs while ports are counted. It should also show that a modem reappearing under the other driver is picked up once the count drops to zero, and that the key is kept when the modem is under neither driver.